The component code keeps its result codes in two places: a component-only header, and the emulator's device codes header, which the component reaches into for values such as the bad-range code. The same Greek strings are also retyped in many files: the error word, the box title, and the "unreadable reply" and "files problem" texts. These codes and texts should come from one shared place, so the component no longer depends on emulator headers and the wording stays consistent everywhere.

Today this box check file includes the component's own codes header and the emulator's device codes header. It uses emulator::kBadRange when the check range fails to parse. When it reports a device failure, it builds the message from a literal "Λάθος " followed by the code and the converted text. Other component files duplicate the same pattern. Two keep their own kTitle "ΕΑΦΔΣΣ", several repeat "Μη αναγνώσιμη απάντηση ΕΑΦΔΣΣ" and "Πρόβλημα στην δημιουργία αρχείων ΕΑΦΔΣΣ: ", and the signing code hardcodes -9 as the threshold for a refusal that is final. I will move all codes into one common device result-codes header that both sides can include. The Greek texts go into a component texts header.

In this file that means switching the includes, and using the unqualified kBadRange that is now reachable from the shared header. The failure prefix becomes texts::kErrorWord. It must keep its trailing space, because the code number is appended directly, so the report line stays "Λάθος N: ...". The "Λάθος εύρος ελέγχου" line remains inline for now. Tests should pin the exact report text for a device failure and check that a bad range still returns the same numeric code as before.